When a song is playing through the MCI command strings and a second MCI device is also open, closing the playing device does not stop the music. Audio output stays open for the other device, and the closed song keeps playing. Closing a device should always stop its own playback, however many other devices remain open.

The existing Music test opens tone.mp3 as song1, plays it, waits for output, closes song1, and checks that "play song1" then returns MCIERR_INVALID_DEVICE_NAME. It never has two devices open at once. So it cannot tell whether playback stopped because the closed device halted its own music, or only because closing the last device shut SDL_mixer down altogether. I suspect the close path only stops the music as a side effect of tearing down the shared audio. If so, when another device holds the audio open, the closed device's track keeps playing. The fix probably belongs in the MCI close handling: a device that owns the music currently playing should halt it explicitly, whatever the reference count on the audio subsystem is.

To pin this down, I extend the test. Before closing song1, I open the same mp3 a second time as song2, which keeps audio open. I check that Mix_PlayingMusic() is 1 before the close and 0 after it. Then I close song2 so the teardown stays clean. That needs SDL_mixer.h included in the test.